Opening a dictionary data file (plain, gzip or dictzip) trusts whatever sits at the path. A FIFO in its place makes the open hang waiting for a writer. A small gzip file can inflate to gigabytes and fill the disk or memory. A huge plain file is taken as is. The "not a regular file" message also doesn't say what the file is. Imports of other programs' dictionaries should fail quickly and clearly instead. Refuse FIFOs without blocking and name the file's kind. Enforce a caller-given size limit on the uncompressed data, with a separate limit for data that must be held whole. Put whole-file inflation in the folder TMPDIR names.

Today TDictzipFile::Open opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The trouble is that the open itself comes first. For a FIFO, open blocks until a writer appears, so the fstat check is never reached. The fix is to add O_NONBLOCK to the open. Nothing reads from the descriptor before the S_ISREG check, so the flag only changes what happens with special files. I also want the refusal to say which kind of file it found: a FIFO, a folder, a character or block device, or a socket. "d.dz: not a regular file (a FIFO)" tells the user far more than the bare message does.

Size is the second gap. Open takes no limit today. A plain file is accepted at any size. A gzip without a chunk table is inflated whole through InflateWhole with no bound. I'll give Open two limits, maxSize and maxWhole, probably defaulting to UINT64_MAX so existing callers keep working.

Each kind is checked differently. For plain data, the file size is known at once, so the message can give it: "too large (5000 bytes, the limit is 4000)". For dictzip, the header states the uncompressed length, so ParseHeader can refuse before reading any chunk, and the message can include that size. For plain gzip the total is unknown until inflation ends. There I'll check while inflating and stop as soon as the output passes the limit. Trusting the ISIZE trailer is not enough, since it wraps modulo 2^32 and can lie. The message then names only the limit.

Only gzip is held whole, so maxWhole matters only there, and ParseHeader gets min(maxSize, maxWhole). A dictzip file is read at random through its chunk table, so it must still open with maxWhole set to 1.

The inflated whole data should go to a temporary file rather than grow without limit. I'll place it in TMPDIR, falling back to /tmp. I'll try O_TMPFILE first so the file has no name. On file systems without O_TMPFILE, I'll fall back to mkostemp followed by an immediate unlink. If neither works, Open fails with "cannot make a temporary file".

Tests should pin down each case. Every kind should be refused with its exact message. A gzip of 64 MiB of zeros should be refused at a 1 MiB limit and also at a 2 MiB whole-data limit; this needs a fixture that builds such a bomb without holding all of its zeros in memory. A dictzip file should still open when only the whole-data limit is tiny. Pointing TMPDIR at a missing folder should fail, and pointing it at a real one should read back correctly. A FIFO should be refused without hanging. Callers in the import tool probably need their own limits passed through, which still needs a look.